The row sort has two problems. First, the text orders take their accent and case options from one setting shared by the whole process. Each sort sets it just before it runs, so two items sorted at the same time on different threads can end up using each other's options. Second, NUMERIC sorting ignores exponents: "1e3" counts as 1 and "3.5E1" as 3.5. The fix should make every sort use only its own options. Numeric keys should be read as full decimal numbers in C-locale notation, whatever the process locale.

Today SortRows chooses one of four qsort comparators from the NUMERIC and REVERSE words. It then calls SetRowSortFlags with 1 for AccentSensitive plus 2 for CaseSensitive, and sorts. A qsort comparator only receives two void pointers, so the text comparator reads g_rowSortFlags to get its NotesCompareText options. ProcessChunk also resets that value to 0 at the start of every operation. The value belongs to the whole process. If two items are sorted at once on several threads, one thread can overwrite the flags between the other thread setting them and its comparator reading them, so that item is compared with the wrong accent or case rule. The header comment admits the value is process-wide, but that does not help once several threads sort.

The numeric side has a separate flaw. KeyValue copies at most 63 characters into a buffer, skips spaces and tabs, reads a sign, then builds digits and a fraction one at a time, multiplying by 10 and dividing a scale by 10. It never looks for an exponent. Its comment says it reads keys the way atof does, but it doesn't. It also gathers rounding error as it goes, and it cuts long keys short.

I don't want to patch the global with a mutex or a thread-local. A mutex would make sorts of unrelated items wait on each other. A thread-local would still rely on every caller remembering to set it. The cleaner fix is to pass everything the comparison needs with the call. I'll add a small order description (numeric, descending, text options) and one CompareRows that takes it. SortRowEntries will sort with std::sort and a lambda that captures the order. That is possible now because the comparator no longer has to fit qsort's signature. It also lets the four near-duplicate comparators become one, with descending handled by negating the key result. The place ordering and the TieBreak on firstRecord stay exactly as they are. SetRowSortFlags, RowSortFlags and the reset in ProcessChunk all go, and SortRows builds the order and calls SortRowEntries.

For the number itself I'll use std::from_chars with general format. It never depends on the locale, handles fraction and exponent, and stops at the first character that doesn't continue the number. It works on the key and its length directly, so there's no copy and no 63-character limit. I'll expose this as RowKeyValue so it can be tested on its own.

A few details need care. from_chars doesn't accept a leading '+', so I keep skipping whitespace and reading the sign myself. It does accept "inf", "nan" and similar words, so I check first that what follows the sign is a digit, or a '.' followed by a digit. That check also makes a lone "." or "-" read as 0. When the value is out of range, I scan the parsed part for 'e' or 'E'. If the exponent is negative the value becomes 0, otherwise HUGE_VAL, with the sign applied afterwards. Any other error gives 0. Empty and non-numeric keys still read as 0, as they did before. Trailing text like "12abc" reads as 12.

The table test should add a numeric case with exponents. Sorting "1e3", "20", "-5e-1", "3.5E1" and "x" ascending must give -5e-1, x, 20, 3.5E1, 1e3, which puts x at 0 between the negative and positive values. I also want direct checks of RowKeyValue for a leading '+', ".5", "inf", overflow and underflow. A test should sort with different text options on several threads at once and check that each sort gets its own order.